Write to Radio in the channel editor sends the saved file to the radio, but it does so through the Memory window's own code. That means the editor pulls in the Memory window's operations and their dialogs. The memory engine no longer asks questions or shows boxes itself. The editor should ask the Update Rig questions in its own window: the "are you sure" confirmation, and whether to write the other lines when the radio cannot take some of them. It should also report any other refusal itself.

Right now writeToRadio hands the work to program_.memoryWindow.updateRig(), so the editor depends on the Memory window's operations header. The engine's updateRig(request) no longer asks anything. When it lacks an answer it returns a Refused that carries a reason, a title and text. Opening the file also refuses with the open routine's notice instead of showing a box, and the engine tests now expect it to show nothing. So whatever face starts the run has to ask. I'll give the editor its own startUpdateRig, which loops. It starts with an empty MemoryRequest and calls program_.memory.updateRig. If the result is not Refused, it returns.

For Unconfirmed and SkippedLinesUnanswered, the loop puts the refusal's title and text in a Yes/No box and starts again with the answer. A No on the confirmation ends the run. Either answer to the skipped-lines question goes into request.writeDespiteSkippedLines, since both are valid choices. Any other reason, such as FileUnreadable, goes to showRefusal and stops the loop. The call stays wrapped in listenTo, so progress still reaches this window. The loop needs the engine to stop refusing once an answer is set. Otherwise it could ask again forever, so the engine's handling of each request field needs a look. A test should show that each question is asked at most once, and that a No on the confirmation sends nothing.